The six speaker names (front left through subwoofer) are written out twice: once for the speaker map and once for the Measure page's channel list. The two copies already disagree on what an unknown channel gets. One shared source is wanted so labels and translations stay consistent.

Right now the speaker map's source defines a free function, speakerName, translated in the SpeakerMap context. It returns an empty string for any channel outside 0 to 5. The Measure page keeps its own speakerText under the CMeasurePage context, and its default branch gives "Subwoofer (LFE)" for anything other than 0 to 4, including out-of-range values. So the same strings sit in two translation contexts, and the two copies behave differently at the edges. I am pulling the names into a single shared helper, SpeakerNames::of, declared in its own header. The speaker map header includes that header in place of its own speakerName declaration, and the Measure page's channel combo calls it too.

I still need to decide which out-of-range behaviour the shared version keeps. An empty string looks like the safer choice. Callers of speakerName elsewhere in the speaker map source need a look, since they now have to use the shared name. The translation files will also need the strings moved to the new context. A test should check each index from 0 to 5 and also pin down the result for -1 and 6.